The main window today is little more than an empty multiple-document area. It has a single "Declaração" menu holding "Sair", plus a status-bar label showing counts. Users have no way to reach the data screens. There is no toolbar, no panel identifying the current declaration, no navigation folders, and no help. The window needs to become a real shell. It should show the identification of the open declaration, let users move through folders of topics that open the matching data screens, and offer menus, a toolbar and help. Commands must also behave consistently: pending edits are handled and the current view is closed or kept as appropriate.

Right now the constructor sets the title, puts a bare QMdiArea in the centre, and adds one menu with "Sair" wired to close. It also keeps a QLabel in the status bar for refreshCounts. setNavigationEnabled only toggles the menu bar. Nothing maps a navigation node to a screen, and there is no notion of a current place or of how a command should treat the open view. That is the gap: the window cannot drive the program.

I want the central widget to be a vertical layout with the identification panel above the MDI area. The navigation tree goes in a fixed, title-less dock on the left, built on a QToolBox with one tree per folder, and its noEscolhido signal connects to abreNo. I won't make the window know every screen type. Instead, screens are registered through a factory per Tela (registraTela with a std::function), so the screen modules plug in from outside and the header only forward-declares TelaDados. Actions live in a map keyed by text, so aplicaDisponibilidade can enable or disable them by name instead of through a field per action. The status label goes away, so I still need to check how refreshCounts reports counts without it.

Commands share one frame, executaComando, with a small Comando struct. A command can say it works on stored declarations, so the view closes first. It can say it empties the current declaration, as import and transmission do. Or it can say it keeps the current state, as writing, printing and code-table maintenance do. The frame wraps the dialog function. Lugar remembers folder, node, parent and group, defaulting to "DADOS CADASTRAIS", so that abreVista can reopen where the user was after fechaVista(true). Edge cases to handle: a pending edit when leaving a screen (confirmaEdicaoPendente, which also matters in closeEvent), a node with no registered factory (indisponivel), and a node that should show a notice instead of a screen. For that I render a plain TelaAviso that still answers helpContext. showEvent is guarded by aberturaMostrada_ so the opening happens only once.

Tests should check three things. A chosen node opens its registered screen. A command that closes the view brings it back at the remembered place. And the help context follows the active screen, falling back to the folder's topic.